The row digest decodes each cell's value with its own per-type rules, separate from the dataset code's single definition of a cell's value. The two can drift apart. When a length prefix runs past the cell, the digest quietly trims it to the cell width instead of treating the cell as broken. Cell types whose value sits in a separate buffer probably get hashed by their raw cell bytes. The digest should read every cell exactly as the dataset layer does.

Today ValueBytes decides by column type what the bytes of a cell are. It takes the characters before the NUL for kCtCString and kCtWideCString. For the 8, 16 and 32-bit length-prefixed text and binary types it takes the bytes after the prefix, clamped with std::min to the cell width minus the prefix. Every other type falls to the default, which is the whole cell. The dataset layer already has DAECellValue, which covers the same ground and also covers the cell types that point at a buffer. It returns false when a cell contradicts its column, for example a prefix beyond the cell or a missing buffer for a non-empty value. Keeping a second decoder means the digest and the rest of the code can disagree. The clamping also turns a corrupt cell into a plausible truncated value. I would rather have such a cell add no bytes, the same as NULL.

So ValueBytes becomes a thin wrapper. A non-value indicator or a false return from DAECellValue gives nullptr and 0. Otherwise it passes through data and bytes, not units, because the digest wants bytes, wide characters included. For this to work, the struct and function have to be declared in the shared dataset header beside DAEDatasetColAlloc rather than in the narrower header where they live now. The LOB code has a local function also named CellValue, which would now clash with the struct, so I rename it to LobCellValue along with its caller in db_LOBDataCellPut. Tests should check several things: equal digests for equal values held in different buffers, an oversized length prefix digesting like NULL, and wide strings counting four bytes per character.